When a Tavro movie is shown over a background bitmap in the player and the user drags the picture with the mouse, the picture at its new place is not drawn reliably: parts of an opaque sprite can go missing once the player puts the background back under it, and a background bitmap that declares fewer than 256 colours can turn most of the codec's colours black. Dragging should carry the picture along with the mouse, refuse a move that would put it past the background's edge, and show the picture intact at its new place. No error message should appear.

Today the Tavro codec keeps a record of each output buffer it has drawn into during a drawing cycle. That lets a later frame rewrite only what changed since the last one. Besides at a new drawing cycle or a change of the settings that shape the output, it forgets that record only when the output is locked, or when the movie is transparent and `transparency` is kTransparencyComposite. When the player composites over its own image, it restores the background under the previously reported rectangle before each decode. It does this for opaque movies as well. So an opaque movie in composite mode writes only the changed parts into a buffer whose old picture has already been wiped, and the unchanged parts of the sprite vanish. A drag moves the decode rectangle and makes this easy to see.

I want to fix this on the codec side, because that is where the buffer contract lives. The alternative would be for the player to skip restoring for opaque movies. But the player cannot know in general what the codec leaves behind, and a moved picture needs its old area restored anyway. So in composite mode the codec should never remember the buffer. An opaque frame converts the whole picture and reports the full placement rectangle. A transparent frame still writes only its opaque bounds. I also want to write this contract down in the codec interface header. Composite mode means the player owns the buffer between frames. Fill mode means the buffer belongs to the codec within a cycle.

The colour problem sits in VideoDecoder::BeginDraw. When there is a background, it copies the background's header over the output format, and that includes biClrUsed and biClrImportant. A bitmap that declares a short colour table therefore cuts the DIB section's table short, while the codec's palette is read back with 256 entries. The frame should take the background's size and depth but keep the output's own colour counts. I will save those two fields across the assignment.

For the main-window test I use the demo sprite and the demo background and skip when they are not built. I assert that the view is 800 wide, so the move past the edge is meaningful. I read the rectangle the last frame covered from GetUpdatedRect and the placement from GetDecodeRect. A press just outside the covered area, followed by a move, must leave the placement unchanged. A press at the middle of the covered area, moved by (32, −20) and then a further 800 to the right, must end exactly 32 right and 20 up. This pins down both the follow and the refusal of the step that would cross the edge.

To show that the picture is really drawn at its new place, the test compares a 16 × 16 patch at the sprite's middle with the same patch before the drag, shifted by the move. It also checks that no messages were raised. In the codec-level tests I pull the Tavro movie creation into a helper and add one that draws several frames in one drawing cycle. I probably need it for a test of frames over a background.